The 32-bit fake-clock shim that stands in for libfaketime gets the time wrong when FAKETIME_NO_CACHE=1 and the timestamp file is replaced while the process runs. The new time is set relative to when the process started, so it already includes however long the process has been running, instead of showing the written time at the moment of the change. Tests that move a running Wine process's clock to an exact time by rewriting the file need the clock to show that time right away and then advance in real time.

Right now init records start_ns, the real wall time when the constructor runs, and both read_file and the FAKETIME path compute offset_ns as fake minus start_ns. At startup that is fine, since almost no time has passed since start_ns. But when reread is set and the file is replaced later, read_file runs again and still subtracts start_ns. The fake clock then reads the written time plus the whole time since process start, not the written time. The header comment repeats this: the clock starts at that time when the process starts. That does not hold once the file can change.

The fix is to take the real wall time at the moment the setting is parsed, using real_ns(CLOCK_REALTIME) in place of start_ns, in both places where offset_ns is set. After that start_ns has no use, so I drop it and the line in init that sets it, and I update the comments on offset_ns and in the header. I could also keep start_ns and add the elapsed time at read time, but that is just a roundabout way of reading the current real time.

One edge case: offset_ns should probably be computed under the same lock that wall_ns uses, and read_file seems to run there already, though I'll check that. If the file is unreadable or fails to parse, offset_ns and seen stay as they were, so the last good setting holds. A test should start a process, wait a few seconds, rewrite the timestamp file, and check that the wall clock reads the written time within a small margin, not the written time plus the wait. It should also check that monotonic time stays real.